Every shader class in the map renderer carries its own complete copy of the vertex shader source. That includes the same uniform declarations and the same rotate-about-origin and z-index depth arithmetic. Each class also repeats long runs of location lookups. Any fix to the shared transform has to be made in many places, and the copies have already drifted in small ways. The shaders should get this common vertex code and the location lookups from one place, with no change to what is rendered.

For the textured pattern polygon shader, kVertexSource declares uMVMatrix, uPMatrix, uRotateOrigin, uZIndex, uNear, uFar and vPosition. It then subtracts the rotate origin, multiplies by uMVMatrix, adds the origin back, projects with uPMatrix, and sets gl_Position.z to w times -uZIndex * 0.0005. The other shaders repeat that arithmetic nearly word for word. initializeProgram then calls uniformLocation three times, plus lookUpViewLocations and lookUpDepthLocations.

I am moving the shared part into a preamble that buildProgram prepends. The preamble offers rotatedPosition and zIndexDepth, and a mode argument selects which uniforms it declares: WITH_DEPTH here, VIEW_ONLY for line joins, WITH_SPRITE for point sprites. I prefer this to plain string concatenation inside each class because the mode also tells the base class which view and depth locations to look up, so those separate calls go away. This shader keeps only the uv attribute, the tileUV varying, and a short main. The uniform lookups become one lookUpUniforms call over name and member pairs. The uv attribute stays on attributeLocation.

The precision qualifier this shader used to declare has to come from the preamble. I still need to confirm that, and also that the preamble declares vPosition as a vec4 attribute. A test should compile each program through the new path and check that tileSize, tileOffset, sampler, uv and the view and depth uniforms all resolve. It should also render a known tile to check that the rotation and depth output are unchanged.